The sources for the control-binding code (header, implementation, tests and tab page) are formatted inconsistently. Some templates put `template <typename R>` on its own line and others don't. Short function bodies sit on one line in some places and are expanded elsewhere. Trailing comments drift out of alignment, and a few lines run past the width the rest of the code keeps to. Every small edit therefore picks up unrelated whitespace churn, which makes reviews noisy.

I want these files brought in line with the project's configured formatter, so that re-running it produces no changes. Behaviour must stay exactly the same.

Today the header puts every template header on its own line. ControlBinding, bitRow, flagRow, endRow and the ApplyCheckValue and UpdateBoundField declarations put the template header on its own line. The longer helpers keep it on its own line only because they would not fit otherwise. The comments after the Notification enumerators and after the intField and textField members are aligned to columns that no longer match. The implementation and page files have one-line bodies such as SetBindingBeep, the ScopedBindingBeep destructor, DialogUnits::x and y, markModified and isValidLabel. Other functions of the same size are expanded. None of this is a bug. It just means the tree doesn't match what the formatter would write, so any touch produces spurious hunks.

Rather than hand-fixing each spot, I'll run the formatter over every affected file and accept its output as a whole. Hand edits would drift again, and the point is that a later run yields nothing. So templates whose whole signature fits go onto one line with their header. Short bodies are always expanded onto their own lines. Trailing comments get realigned to a common column. Over-long lines such as the table selection in the test and the textEdited connect call in TabPage::adopt get wrapped.

Some of the formatter's output is a little odd, and I'll keep it anyway rather than special-case it. The backslashes of the HZM_INSTANTIATE_BINDING macro move to a new column. In the test's braced initializer for the GroupSettings row, the bin-packed list gets padding after the first element. In the nameEdit data rows, adjacent string literals in the `<<` chains get split across lines. Suppressing formatting around these, or rewriting the expressions to dodge them, would add exceptions for little gain. The rows that don't split, like the non-ASCII one built with QString::fromUtf8, stay on one line. The nested ternary in the control selection also gets its alignment adjusted.

Nothing semantic may change. Enumerator values, field defaults, row constructors, the explicit instantiations and every test datum must stay as they are. The macro must still expand to the same three instantiations, so a misplaced continuation backslash would be the main risk to watch. What pins this down is that the project still builds and the existing binding tests pass untouched. A fresh formatter run over these files should then report no differences.